None of the three programs (tq-sim, tqctl, and the tq_interface window) can say which version it is. Each should answer `--version` with its name and the one project version, then exit. This lets users and bug reports identify installed builds without guessing. tq_interface should answer even where no display is available.

Today tq-sim's argument loop knows `--demo`, `--help`/`-h` and the other options. Anything it does not recognise falls through to `usage(argv[0])`, which returns 64, so `--version` is treated as an error. I want a branch that prints "tq-sim" followed by the project version and returns 0. It should take the version from a shared `project_version.h` (`kProjectVersion`), probably generated from the CMake project version, rather than a literal in this file, so all three programs report the same value. The usage text also needs a line for `--version` so `--help` lists it.

The branch returns as soon as the loop reaches it, like `--help`. Options before it, such as `--demo`, are simply parsed, and the version is still printed. The siblings get the same treatment. tqctl adds the option to its help text. tq_interface checks argv before the Qt application object exists, so it needs no display.

A test should run each program (tq-sim and tqctl with an extra option) and check the exact "name version\n" output and a zero exit code. For tq_interface it should unset the display variables. It should also confirm that tqctl's `--help` mentions `--version`.